Two problems in the stock inventory listing window. When printing fails, for example because the printer is unavailable, the error is reported but the window stays open. It should close after any print attempt, whether it printed, was cancelled or failed, and no stock should be written.

On the sort/edition panel, picking a sort can clear the Détaillée/Récap choice, and the reverse, because the two sets of options interfere. Choosing "Par Dépôt récapitulatif" must still leave the edition in its Récap form. Both gaps need regression coverage.

`Cmdimp_Click` calls `closeWindow()` as its last statement, after the unit or article branch has gone through `printListing`. If anything on that path throws, such as the printer chooser raising a `db::DbError`, the call is never reached. The error still reaches the user, probably through a handler further up, but the window stays open. That breaks the rule of one print per opening. I want the close to happen however the function exits. A small guard object whose destructor calls `closeWindow()` does that without a try/catch that would have to rethrow. It also keeps the error reporting where it already is. Moving the close into each branch would miss the exception case for the same reason.

On the criteria panel, the four `Option12` sort buttons sit directly in `Frame18`, and the `Option5` edition buttons sit in `Frame11`, which is also inside `Frame18`. As I understand the exclusivity here, buttons below a common parent exclude each other, so the two groups currently fight. I'll put the sorts in their own plain container widget and lay it out side by side with `Frame11` in a horizontal layout, in place of the grid. The initial checks on `DepotRecap` and `Option5` index 1 stay as they are.

For tests, I'll add a print failure to the dated article inventory: a chooser that throws error 3044. The test checks that the last message starts with "L'erreur suivante s'est produite:", that the window is gone after settling, and that `stocks()` equals the earlier snapshot. In the unit selection test, I'll pick the depot recap sort, try Détaillée, validate, and expect `Option5_1` checked with "Nbre sélection : 1". Since `DBGrid2` serves both the immatriculation picker and the result grid, I'll also check that activating a row fills `txtdebimm` and brings `Frame0` back, and that activating a row after validation shows `Frame0` and `Frame20`.